When wipe-down mode ends, the keyboard reaches nothing. The mode's windows cover the screens and hold the focus while it runs. Once they close, the desktop gives the focus to no one, so the user has to click the main window before any key works again. After wipe-down ends, the main window should have the focus again whenever it is open, so the application answers the keyboard at once. A test should guard this.

Today OrvoCleanApp builds its WipeDownController with only an announce hook, which routes text to the main window's announcer. Nothing happens when the mode ends, so when its full-screen windows close, focus goes nowhere. The controller's Hooks probably already have an `ended` callback, which I still need to confirm. I'll build the Hooks in a local and set `ended` to raise and activate `window_`. I won't have each wipe-down window try to hand focus back as it closes, because those windows don't own the main window. The app object already holds `window_` and knows whether it is open. The edge cases are a main window that was never created or is hidden. In both cases the hook does nothing, so ending the mode doesn't pop up a window the user closed.

The test needs the controller from outside, so OrvoCleanApp gets a `wipeDown()` accessor next to `delegate()`. In the end-to-end tests I'll show and activate the main window and wait until it is active. Then I start wipe-down through `app.state().startWipeDown()` and assert that it is active. I also wait for some other window to become QApplication's active window, which proves the mode really took the focus. Finally I call `end(...)` and wait until the active window is the main window again. Waiting matters because activation is asynchronous.